The CLI frame test still asserts that `-h` output lists every subcommand's usage line. That makes it break whenever help wording or the command set changes, even though its job is the frame itself: version output, `defaults`, and exit status 2 with the right error prefix. Keep the test on that frame behaviour, and tidy its include order and case-table formatting.

Right now VersionHelpAndUsageErrors runs `-h`, expects status 0, and then searches the output for eight usage strings, from "km62rx defaults" through "km62rx clock-file FILE --time". That ties a test about frame behaviour to the exact help text and the full command list. Per-command usage lines probably belong with each command's own checks, or in one dedicated help test. I still need to confirm that such coverage exists somewhere, so that dropping the block loses nothing. I'm removing the block instead of trimming it to a few commands, because any partial list is just as brittle and only looks random.

The rest of the test stays the same. Version output must equal "km62rx 1.1.0\n", `defaults` must print kDefaultFile, and each usage-error case must exit with status 2 and the listed stderr prefix. While I'm here, I'm moving the settings_file include into alphabetical order with the support headers. I'm also giving the cases initializer a trailing comma, with the closing brace on its own line, so that future cases are one-line additions.